Every develop step (the quick develop, the full batch develop and the highlight-recovery develop) repeats the same error handling by hand. Cancellation must pass straight through, and any other exception must be reported as an unexpected error naming the step, which then returns its failure result. Because each step restates this, the copies can drift apart, and other steps in the project repeat it too. I want all develop steps to share one error-handling rule, with their behaviour unchanged: the same report, the same procedure name, the same failure value and the same cancellation handling.

Today ReveladoRapido, Revelado and ReveladoHLRecovery each wrap their body in a try block. Each catches Cancelled and rethrows it, and catches std::exception, calls ErrorInesperado with the procedure name and returns a failure value. The first two return an empty DevelopResult. ReveladoHLRecovery returns its local result, which has NumArchivosRevelar set to developed_count. The same pattern appears elsewhere: in GenerarMapa, CalcularWBPatch, CalcularExpRelativas and TestImagenesBN. Some of those add a rollback on cancel or a log line after the report.

I'll put one template, TrapUnexpected, next to ErrorInesperado. It takes the channel, the procedure name, a failure value, the body as a callable, and an optional StepCleanup with on_cancel and after_report hooks. Some of the other places need those hooks, and adding them keeps a single trap instead of several variants. A macro or a plain base helper would not handle per-step results cleanly, so I'll use a template that returns whatever the body returns. In this file the body becomes a lambda capturing by reference, passed with the procedure name and the failure value. No hooks are needed here. Every return in the lambda yields a DevelopResult: the local result, or FinishBatch's value, which probably is one too. So deduction should be fine, but I'll let the compiler confirm it.

ReveladoHLRecovery needs care. The failure value is now a copy of result made before the body runs. The old catch returned result as it stood when the exception was thrown. The copy already carries NumArchivosRevelar. If the body changes result before a throw, those changes would no longer reach the failure value. I need to check the middle of that function for such writes. In the other two functions, result moves inside the lambda, and the failure value stays a default DevelopResult as before.

Tests should cover each step. An ordinary exception must produce the unexpected-error report naming ReveladoRapido, Revelado or ReveladoHLRecovery, and return an empty DevelopResult, or NumArchivosRevelar equal to developed_count for recovery. A Cancelled must still propagate. Early returns, such as when dcraw cannot be found, must return the in-progress result without triggering any report.